A settings file with no channels stores fewer than six sections, and every reader of these files refuses it. A file that names the TV or radio list twice can also overflow the 16-bit count on store. Saving should give a loadable file, or refuse with a clear message.

Today CChannelDataArray::StoreSections returns early when m_items is empty, so a list without channels loses both channel sections. The directory can then fall below six sections, which loading refuses. In CChannelDataArray::LoadSection the loop reads as many records as the section's count allows. When a file carries the same kind of list twice, these appends add up, and the total can pass what a 16-bit count holds on store. I give StoreSections an evenWhenEmpty flag that defaults to false, so other callers keep their behaviour. The settings file first assembles without empty sections and retries with them only when it is short. I bound loading at 0xFFFF per kind, counted from CountKind(tv) rather than m_items.size(), because TV and radio share one array.

The other arrays get the same kind of cap: 16-bit counts, byte lengths divided by record size, one-byte satellite counts. A test should load a file that lists the TV channels twice and has more than 0xFFFF records in total, and check that only 0xFFFF TV channels remain while the radio count is left alone. It should also store a channel-less list, reload it, and check that a still-too-short list throws without writing anything.